Block fill and block copy are slow. Most blocks are whole squares of 8, 4 or 2 pixels, yet every row is still written with a runtime-length loop, and every row copy goes through a byte-generic memmove. Decoding is dominated by these small blocks, so they should run as fast as the compiler allows. The output must not change, and blocks cut at the right edge must still paint only their visible columns. The existing bounds check on copy sources must stay as it is.

Fill in BlockCursor's painting path writes n rows of cols pixels with two loops whose bounds are only known at runtime. Copy first checks that the source span, from first to last, lies inside c.pixels. It then calls memmove row by row with size_t(cols) * 2. With a runtime length the compiler can't unroll either loop or turn the rows into a few wide stores. memmove also pays for overlap handling that is never needed, because the current and reference buffers are distinct and the source never overlaps the block.

My plan is small templates on N for the full-square case, cols == n, with a switch over 8, 4 and 2. These are probably the common block sizes. Each row then becomes fixed-size stores or a fixed-size memcpy that the compiler can inline. Every other shape falls through to the existing generic loop. That covers right-edge blocks where cols < n, and any n outside those three sizes. So behaviour only changes in speed. In the fallback I also switch memmove to memcpy, on the same reasoning about distinct buffers. I'll leave a comment saying so, since memcpy depends on that fact.

I'm not widening the pixel type or hand-writing SIMD. Fixed-size loops keep the code portable, and the generic path stays the single place that handles clipping. The bounds check still runs before any copy, so the specialised paths use the same validated pointers. Tests should confirm that output is byte-identical for full 8, 4 and 2 blocks and for edge-clipped blocks. They should also confirm that an out-of-range copy still leaves the block untouched. The stream fuzzer should keep exercising both the full-block and the clipped paths.